Converting many short rows of doubles or bools into Python nested lists cannot be interrupted with Ctrl-C. Each row's own conversion checks for interrupts only every million values, so short rows never trigger a check. Large row collections should respond to interrupts promptly.

Right now the to_py overloads for vectors of double rows and bool rows call list_of with a stateless lambda that converts each row on its own. Interrupt checking probably happens only inside the per-row list conversion, which looks at pending signals after about a million values. A table of millions of rows with a handful of columns each therefore never reaches that threshold in any single row. The whole conversion runs to the end with no chance to stop.

I want one InterruptBudget shared across all rows. The row lambdas capture it by reference and spend row.size() per row, so the weight adds up across rows instead of resetting each time. Checking per row without weighting would call the interrupt check far too often on narrow data. That is why spending by element count is the better fit. The float_row_lists helper in the other file gets the same treatment, spending cols per row. I expect empty rows to spend zero, which should be harmless, but I still need to confirm that in how spend behaves. A test should pin down that a pending interrupt raises during conversion of many narrow rows, and that the output is unchanged when no signal arrives.